The horizontal pass of the motion renderer redoes per-column setup on every frame row. For each output pixel it multiplies each tap's source index by 3 and packs that column's weight pairs into vector form, and it writes one pixel at a time. The column filters are the same for every row of a frame, so this work is wasted in a hot loop. The horizontal pass should take column filters prepared once per render and produce pixels faster, with output byte-for-byte equal to the plain reference loop.

Right now `filterColumnsFast` walks the columns one at a time. For each column `tapPair` loads four 16-bit values at `line + 3 * tap.index[j]` and at `j + 1`, and interleaves them. It then builds a 32-bit word from the two weights, broadcasts it with `_mm_set1_epi32`, and does a `_mm_madd_epi16`. With more than two taps it repeats this for taps 2 and 3. The four sums are rounded, shifted by `kColumnShift`, packed down to bytes, and four bytes go out with `memcpy`, except for the last pixel, which writes three. None of the index or weight work depends on the row, yet `MotionSource::render` calls `filterColumns` once per frame row with the same `columns` vector.

So I want the column filters converted once, before the row loop, into a form the SIMD loop can use directly. That form holds each tap's offset already multiplied by 3, plus the two weight pairs already broadcast over four 32-bit lanes (first weight low 16 bits, second high). The struct is 16-byte aligned so the loop can use `_mm_load_si128` on the pairs. The four offsets fill exactly the first 16 bytes, so the pair arrays land on aligned addresses. `render` builds this once, after it rebases the indices by `firstColumn`, and passes it to every row. The alternative would be to cache the broadcast weights inside the existing `Tap` struct. But the vertical pass and `filterColumnsPlain` use `Tap`, and it is cleaner to give the horizontal pass its own type than to widen a shared one.

While I'm in the loop, I'll also handle two pixels per iteration. The two columns' sums go through one `_mm_packs_epi32(first, second)` and one `_mm_packus_epi16` against zero. That puts pixel x in bytes 0–3 and pixel x+1 in bytes 4–7. I store the first four bytes at `3 * x`. Their fourth byte is junk, and the next store at `3 * x + 3` overwrites it. That second store writes four bytes unless it is the row's last pixel, where it writes three. An odd count leaves one tail pixel. It is always the last one, so it writes exactly three. A count of 0 falls through both paths cleanly.

The three-tap case still works as before: the fourth tap weighs 0, so its pair contributes nothing. The loads still read four 16-bit values from each offset, which stays within the `kLineSlack` room the caller guarantees. Since the offsets come from rebased indices, the conversion has to happen after the rebasing in `render`, not before.

The non-SIMD `filterColumns` must take the new type too. Its simplest form rebuilds plain taps from the packed data: offsets divided by 3 give the indices back, and each weight is unpacked from the low or high half of the matching pair. Then it calls `filterColumnsPlain` unchanged. That rebuild happens per call, but only on the fallback path. The header's declaration and the two existing tests that call `filterColumns` need updating to convert their taps first.

The test that compares the fast loop against `filterColumnsPlain` should keep covering 2, 3 and 4 taps and the extreme values. It should also include both odd and even widths, so the tail pixel and the three-byte final store of the paired loop are both exercised. It should check that nothing is written past `3 * count`. The flat-value vertical test just needs the conversion added and should keep passing as it is.